The source viewer finds each method by searching the file text for a "PUB name" or "PRI name" line. It then guesses the method's start by walking up through nearby comment lines. These guesses can pick the wrong line. The project should instead record where each method's lines lie in its file, so following the caret scrolls to the correct method.

Today BuildIndex splits each file's text and runs DeclarationLine, a case-insensitive regex for PUB or PRI followed by the name. It records -1 when nothing matches. FollowCaret then calls CommentStart, which walks up past at most a few lines starting with a quote, so the note on what differs is scrolled into view. Both guess at what the writer already knows. The writer places the difference comment and the head itself, so SpinSourceMethod can carry firstLine, headLine and lastLine, and the controller can use them directly. That removes the regex, the -1 case and the split of the view's text.

This test file builds projects by hand. HandMade has to give each method its three lines. The case with filler text must also set them: the second method starts at its note line, has its head one line below, and ends at the last filler line. The first method's lastLine moves to just before that note. The tests should check that scrolling lands on firstLine and that clicking the head line leads to the method's address.